The vectorized Wave-oscillator path for one voice has a special branch for a morph of exactly +0. In that case it reads only table A instead of blending both tables. This branch is meant to be a pure speed-up, but it is only bit-exact under assumptions that are hard to trust. It also adds a second code path and a C++20 header just to test the morph's bits. The wanted outcome is one behaviour for table rendering at every morph value, with output that never depends on whether the morph happens to be exactly zero.

Today `WaveRawOfOneVoice` tests `lane.Morph` once with `std::bit_cast<uint32_t>` to see whether it is exactly +0, giving `morphZero`. For the in-range `Table` kind it then calls `TableAInRange4` when `morphZero` is set. That helper interpolates table A at the four phases. It reports failure when any resulting lane is -0, and only then does the code fall back to `MorphTablesInRange4`. Every other case already goes through `MorphTablesInRange4` or `Oscillator4<K>`.

The shortcut's justification, in its own comment, is that a + (b − a) × (+0) equals a except at a = −0. That argument holds only for finite values and only if the general routine forms the result the same way the helper does. If b − a is infinite or NaN, (b − a) × 0 is NaN, so the full path yields NaN where the shortcut returns a. Table data is probably finite, but the shortcut quietly depends on that. I also have not checked that `MorphTablesInRange4` interpolates along the cycle first and blends the two tables second. If it blends first, or rounds in a different order, the two paths can differ in the last bit. Then a voice's output would change slightly at the moment its morph crosses exactly zero. The -0 check covers one of these differences but not the others.

I could harden the shortcut by also checking b − a for non-finite lanes, or by proving the operation order matches. That adds more special cases to a branch whose only purpose is speed. The gain is one table's reads on a single exact morph value. It is simpler and more predictable to drop `TableAInRange4` and `morphZero` completely. The loop then stores `MorphTablesInRange4(w, p4)` when the kind is `Table` and `inRange` holds, and `Oscillator4<K>` otherwise. With `morphZero` gone, nothing else here uses `std::bit_cast`, so the `<bit>` include can go as well.

Nothing else in this function needs to change: the phase stepping, the padding of lanes past n, and the `w.Morph` and `w.PulseWidth` setup stay as they are. I should still check whether any other place calls `TableAInRange4`, or relies on it or on a zero-morph speed-up. I should also check whether anything else in this file needs `<bit>`, and keep the include if it does.

A test should render a Table-kind voice at morph +0, at −0, and at a small non-zero morph. It should compare the four-at-a-time output bit for bit with the per-sample scalar oscillator, across phases that land on and between table points. It should include table data with −0 entries, and large-magnitude neighbours if the tables allow them. A second test should sweep the morph through zero and check that the output stays continuous, with no jump from a path switch.